The update-window GUI tests leave global state behind. The message-box handler each test connects is never disconnected. Any Openers hooks a test sets stay set. Teardown closes the window and then idles for a fixed moment instead of confirming the window is gone. Later tests can therefore see stale callbacks or a half-closed window. Each test should clean up fully and reliably.

Right now SetUp connects a lambda to SignalMessageBoxShown and throws away the returned connection. That lambda captures this, so it keeps firing on the next fixture's dialogs and can touch a destroyed object. TearDown closes CurrentUpdateWindow() and calls WaitFor with a predicate that is always false, which is just a 50-unit pause. That pause guarantees nothing about destruction. The Openers hooks the tests assign are never put back either. Resetting them by hand, the way one QuickView test sets openBrowser to nullptr, is fragile.

I'll keep the connection in a test::ScopedConnection member and disconnect it explicitly once the window is gone. Dialogs raised during close still get answered, and the member's destructor covers any early exit. A test::OpenersRestorer member will restore Openers when the fixture is destroyed. The fixed pause becomes EXPECT_TRUE(test::WaitUntilDestroyed(*w)), so a window that never goes away fails the test. The About, QuickView, shell timer, message box and save flow tests need the same treatment.